Once student sheets are scored, nothing records which scanned image file each student's answers came from. A long test has several sheets per student. We need to trace each record back to its source images, and to the question each sheet's answers start at, so sheets can be reviewed.

Right now IngestStudentLine takes only the raw scan line. It writes the answers into kbmData starting at `start` and posts the record. TScoreRun::Recognise has the image path in hand but drops it. I'll pass the path in as an optional argument, defaulting to empty so other callers still compile. After the post, I'll append the file and its first question (start + 1, one-based) to a per-student list keyed by id. I use a map of vectors rather than a single field on the record because a long test spreads over several sheets, and order of intake matters.

I only record a sheet when `room` is true, meaning its answers actually went into the record, and only when a file name was given. A sheet scanned against an already full record leaves no entry. BuildSessionTables has to clear the map so stale sources don't survive a new session. A test should cover two sheets for one student, checking order and first questions. It should also check that a surplus sheet against a full record adds nothing.